The startup benchmark reports time to first paint, but that figure mixes in the time the OS spends loading the program and its libraries before main() runs. Nothing tells us how much of first paint is pre-main loading and how much is our own startup. The benchmark should report the pre-main portion separately, so we know where startup time goes.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and calls run(path). run() opens the model container, builds the index and list, waits up to 60 seconds for the view's firstPaintMs, and reports it with figure("first_paint_ms", …). Dynamic linking and static initialisers are inside that number, yet nothing separates them out. To capture them I have to read the elapsed time since process start as the very first statement in main(), before setting the environment or constructing QApplication, because both add their own cost. I'll use msSinceProcessStart(), which probably still needs writing in a helper file alongside this one, likely from the process start time the OS records.

I pass the value into run() as a parameter instead of a global, so the reporting stays next to first_paint_ms. I emit it straight after first paint as process_start_to_main_ms, with a comment saying it is part of the first-paint figure and not in addition to it. A test should check that the value is non-negative and no larger than first_paint_ms.